The update thread and the leftover cleanup each decide on their own which files an update list names, and they disagree. The thread takes every line except the failure marker, while cleanup takes only entries with at least three fields. A malformed line can therefore count as listed in one place and not the other. Both should use one rule, so the installed files recorded, the files removed as unlisted and the leftovers cleared stay consistent.

Right now GFilesThread::ListedPaths walks the critical and normal sections, skips lines equal to SFail, and records ReadListEntry(line).Path for all the rest. RemoveLeftovers walks the self, critical and normal sections and keeps a path only when SplitListEntry reports FieldCount >= 3. The cause of the mismatch is two copies of the same loop with different filters. GFilesThread::Unlisted then compares the previously committed paths against the new ones by LowerAscii and drops anything RefusedListPath rejects for FPlace. None of that needs the thread's state beyond FPlace.

I will move both the path reading and the unlisted comparison into free functions in their own update unit. ListedPaths will take the sections to scan, defaulting to critical and normal, and RemoveLeftovers will pass self, critical and normal. The field-count rule will be the only filter. This is better than keeping the private member and making RemoveLeftovers call into the thread, because that path has nothing to do with the thread. The comparison will take the install place as a parameter. The <set> include goes with it, and the header loses the two private declarations. One edge case: Unlisted also skipped empty paths, and the shared version drops that check. I still need to look at whether RefusedListPath rejects an empty path, or whether such a path can reach FState->Listed() at all, before relying on it.

Tests should pin down that lines with fewer than three fields are never listed and that the default covers only critical and normal. They should also check that list order is kept and that the dropped set ignores ASCII case. Finally, a refused path must never show up as dropped, even when the new list no longer names it.